In the teacher check view, teacher names in the lists are cut off at the fixed 80 px "全称" column, so longer names can't be read. The name column should widen to show names whole, with the list growing by the same amount and the neighbouring period picker making room.

Right now CCheckTeacherView sets each list to a fixed kListWidth. It adds columns of 80, 80 and 130 px, and FillList just sets the texts, so a long name gets clipped in column 0. The list control can now treat a column as a name column. Such a column widens to its widest text up to a character cap, and it goes back to its own width when DeleteAllItems empties it. So I mark column 0 with SetNameColumn right after adding the columns.

Widening the column alone would only push the other columns out of a fixed-width list. After the refill in FillList, I therefore set the list width to kListWidth plus the growth, which is ColumnsWidth() minus the sum of the original widths. I keep that sum as kColumnsWidth next to kListWidth, because the column widths are literals in the constructor. When the list is emptied, the growth is zero and the width returns to kListWidth. Because the list's size changes, I call UpdateMinimumSize so the period picker beside it gives way and the view's least size follows. A test should check that a filled long name widens the list by exactly the column's growth.